Checking attributes held in dense storage goes wrong when an attribute is shared. Its name-index record then holds an ID in the shared-message table's heap, not in the attribute heap, but the check reads it from the attribute heap anyway. Such files should be checked correctly.

Right now `attribute_check::dense` reads the heap ID and the flags byte at `r[heap.id_length()]` from each B-tree record. It always fetches the object from the attribute fractal heap and passes those flags on to `message`. For a shared attribute that ID belongs to the shared-message table's heap, so the lookup goes to the wrong heap. The record holds a bare ID there, with no shared-message wrapper that `resolve` could parse. So I split the heap lookup out of `shared_messages::resolve` into a public `table_message(type, id, n, limit)`. `resolve` keeps parsing the version and kind, then hands over all remaining bytes.

Because `table_message` now gets a pointer and a length rather than a cursor, it has to reject an ID shorter than `heap.id_length()` itself and raise a structure_fault. In `dense` I check `message_is_shared`, call `table_message` with `attribute_message` when the flag is set, and pass flags 0 to `message`. Either branch now yields the real attribute bytes, so nothing should be resolved a second time. A test should cover dense attributes stored in the shared table next to unshared ones, plus an ID that is too short.